When saving an image as BMP or NCI over an existing file, a write that fails partway through can leave the target damaged or half-written. A failed save should report false and leave the earlier file exactly as it was, with no stray temporary left next to it. This matters because an interrupted save should never destroy a user's previous image.

The save tests already check that a save which fails up front, such as a 70000-pixel-wide image passed to saveNCI, returns false and leaves the folder empty with no temporary behind. What is not covered is a failure that happens in the middle of writing, after some bytes have already gone out, over a file that already exists. The writers probably need to go through an atomic-file helper, NAtomicFile, that writes to a temporary and renames it only when everything succeeds. To test that, I need a way to make writes fail on demand. I plan a static NAtomicFile::FailWritesAfterBytes that is -1 when off, rather than trying to fill up a real disk.

In the test I write "previous" into old.bmp and old.nci and set the limit to 20 bytes. Both headers are probably longer than that, so the failure lands partway through the write. I then save the existing image as BMP and PatternImage(2, 9, 3) as NCI. Both calls must return false, both files must still read back as "previous", and the folder listing must hold exactly those two names, so no temporary is left behind. TearDown resets the limit to -1 so that other tests write normally.